Tidy the setting-file tests so they check what they claim and do not overlap. The round-trip test for the default file builds its expected "after" bytes with the same record code it is meant to check, so a fault there could pass unnoticed. The filesystem filler can leave a little room, so "disk full" cases may not be truly full. The modulation save/load behaviour sits in its own test, apart from the main Save/Load test, and repeats its setup. The pipe helper's writer loop is also hard to read. Behaviour under test stays the same.

In StartUpReadsTheDefaultFileAndClosingStoresIt the expected bytes after closing come from a SettingsRecord copy with setText(F::MainFreq, "5"), then slot(). The expectation is built by the same code the application uses to write the file. If setText or slot packed the field wrongly, both sides would agree and the test would still pass. I want that expectation written as plain bytes. I take stored().slot() and overwrite the ten bytes starting at offset 14 with "5" padded to ten characters. This assumes MainFreq occupies those ten bytes, and I will check that against the record layout. The rows that compare against "changed + tail" and "changed + x400" then use the byte array directly.

SmallFileSystem::fill writes 4096-byte blocks while each write returns exactly 4096, then tries one extra "f". When the last block lands only partly, the loop stops, and the single-byte write may or may not fit, so some room can be left. The file is opened Unbuffered, so each write goes straight down. I change the loop to keep writing while a write still returns more than zero. A partial block counts as progress, and the loop only ends once nothing more goes in or the write fails. The trailing single-byte write is then not needed.

The writer thread in pipeOpenedBy opens the FIFO for writing, closes it, returns if released is set, and otherwise marks opened. I fold this into one loop condition: open succeeds and, after close, released is still false. The body only sets opened. Open order, close, the release check and the exit on a failed open all stay as they are. A short comment says each reader's open lets one writer open through, which is why the loop exists.

TheModulationFieldsFollowTheKindChosenNow repeats the main Save/Load test's flow: pick AM, fill the rate, symmetry and span/depth boxes, save, then do the same with FM into the same file, check bytes 70 to 98, and load back under each kind. I move it into SaveCopiesEveryBoxIntoItsFieldAndLoadPutsItBackWhite. The save step loops over the two kinds into "saved.Log". The byte check on mid(70, 29) becomes an extra expectation next to the per-field checks. It now reads the parsed record's bytes() rather than the raw file, which is probably the same content for this range, but I need to confirm that. A comment above the test states the rule: the chosen kind's fields are written and the other kind's are kept, and Load fills the boxes from the kind chosen at load time.

On loading, the old separate test never cleared window().record between loads. In the merged loop I clear it before each load of "saved.Log". Each kind's restore then comes from the file, not from what is left in memory. I also still assert the radio button stays checked, since the kind itself is not restored. After the loop the plain rows must still come back with white backgrounds, so the modulation boxes must not disturb them.

The merged test now makes two saves and three opens: the cancelled load plus one per kind. The recorded file requests become two copies of the Save request followed by three of the Load request. The old test is deleted so its setup is not kept twice.